Files whose case-insensitive text indexes were built under an earlier version of the collation are opened today as if they matched the current comparison, so lookups and uniqueness checks on those indexes can go wrong. Such files should keep giving correct answers: a read-only connection should compare texts the way the file was built, and a writable one should bring the file up to date once. Alongside this, write-back should be able to fail when an UPDATE or DELETE changes no row, and texts of several statements should be cached.

Right now SqliteDatabase::Open sets its pragmas and returns without ever asking which collation the file's indexes were built with. Every connection compares with the current case-insensitive collation, so an index ordered under an older one is walked with a different ordering. I use the file's PRAGMA user_version as the record of that collation version. I need a UserVersion helper and a FollowCollation step run from Open. The header also needs SetCollationVersion so a connection can be told which comparison to register. A read-only connection cannot rebuild anything, so it switches to version 0 and reads the file as built. A writable one takes BEGIN IMMEDIATE, checks again under the lock because another connection may have upgraded the file in between, runs REINDEX on the collation, stamps user_version and commits. On a DbException it rolls back and rethrows. Reindexing on every open would cost too much, and ignoring the mismatch gives wrong lookups.

The Cached entry keeps a stmt only for texts of one statement. I want texts of several statements cached too. The first statement stays in stmt, and the rest go in a new vector, more, all prepared before any of them runs. A text whose later statements name objects its earlier ones create cannot be prepared ahead, so it still runs as it is with stmt null. The destructor has to finalize the statements in more. The AlwaysEmpty check moves out to a shared AlwaysEmptySelect.

The Database interface gains a noneChanged error on ExecuteNative, so this override must take it: an UPDATE or DELETE that changes no row fails with that error.

Tests should cover four things. A writable open of a file with an old user_version reindexes it and bumps the version. A read-only open still finds rows through its indexes. A cached multi-statement text runs correctly twice. ExecuteNative with noneChanged raises it on a zero-row update.